Every frame, the main frame clears the whole window to night blue and then draws the opaque landscape backdrop over it. With a software renderer that full clear is wasted work. When the painting is already at window size, it should be copied pixel for pixel rather than filtered. Night blue should appear only when the landscape cannot be drawn. The experience bar, menu bar, overlay and menu drop-down should now be drawn each frame.

Right now draw_backdrop returns nothing. It bails out quietly if the window size is non-positive, if there is no cache entry, or if the entry has no texture. Otherwise it copies the painting over the whole window with blending off. Because main_frame cannot tell whether the backdrop landed, it always does SDL_RenderClear in night blue first. The painting is opaque and covers the window, so that clear is a second full-window fill every frame. A software renderer pays for it directly. I'll make draw_backdrop return a bool and pass back the result of SDL_RenderTexture as well, so a failed copy also counts as not drawn. Then main_frame clears only on false. A clear no longer comes first, and no success ever triggers it.

Next, the scale mode. When bg_w and bg_h equal the output size, I set nearest scaling, which makes the copy exact and probably cheaper. During a resize the last painting gets stretched, so linear is kept for that case. The header declaration has to change to bool, and any other callers still need a look. main_frame also gains the menus include and calls draw_xp_bar, draw_menu_bar, draw_overlay and draw_menu_dropdown before the toast. A test should check that a zero-sized output returns false and falls back to night blue. It should also check that a matching size uses nearest scaling and a stretched size uses linear.